In "All" mode the trend chart still spreads the run over a fixed 0–1000 reading axis. There is no time on it, and the cursor reads "point N". Users want the whole run on a real time axis from the first reading, with round clock ticks and the readings count in the axis title. On the scan chart they want to pick a channel by clicking its curve. They also want an optional common scale for channels that measure the same function. Separately, the reduced scan drawing no longer matches the full drawing on taller canvases.

Today in "All" mode the trend chart pins the bottom axis to 0..1000 with ticks every 250. Its labels read "Readings: #N" at 0 and nothing elsewhere. The cursor prints "point N". The measure points are built as pair indices: each pair's maximum then minimum at the same x, and a single point when min equals max. The time stamps of the readings are carried but never used, so a run of 40 seconds and one of five hours look the same. I want both modes to label time. "All" should place each reading at its seconds since the earliest stamp, taking the earlier reading of a pair first. The axis should span 0 to the last reading, with ticks from a time tick generator and a title "Time since the first reading (N readings)". The test for recent and all points changes to expect fractional seconds, so it should compare x within a tolerance rather than exactly.

The tick generator needs bounds. A run's clock can give an empty, reversed or non-finite span, or a jump of centuries. For those it should return nothing, or a bounded list of ticks inside the span. Spans in minutes should fall on whole minutes, so 0..300 gives every 60 s. A data-driven test over 42.5 s, 16m40s, 1h02m05s and 5h30m should check the step and the first and last labels. It should also check that the axis starts exactly at 0 and ends within 1e-6 of the span, and that the cursor text starts with the nearest point's time label. When every reading has the same time the span is zero, and the axis still has to take a width of 1 s.

On the scan chart, the unit lookup reads the channel's function straight from the config section. I want that function lookup split into its own overridable method. Then the fixture chart can supply functions from a map, and grouping by function becomes testable without a config. The common axis should scale the selected channel's function group to the union of their ranges. Curves, cursor text and CSV should then use that drawn range instead of the stored one, while get_range still returns each channel's own range. Channels that are not valid stay out of the group. Other functions keep their ranges. Changing the selected channel must recompute the group, and when the common axis is on it probably also needs a full refresh.

A left click near a visible curve's point should make that channel the value axis and emit a signal to the page. A click far from every line should pick nothing, and a hidden curve must not be pickable. A click must also not count as a zoom, so the chart does not enter the user view. I'll check this by clicking a few pixels off a point, computing positions with the plot transforms and the scan y mapping.

The reduced-versus-full picture test currently runs only at 700x400. The fault shows from about 410 px of height up. A neighbouring column's extremes were taken over the whole column rather than the readings within the pen's reach, so they overshoot. I'll fix the reduction to keep per-column halves and pass them to the curve. The test becomes data-driven over heights around that threshold, plus 1100x500, so the tolerance is held where it used to break.

The help window tests probably also change alongside this, to cover the Chinese document and its sections. The help text for the new axis and picking needs a look in both languages.